Tests that need small index nodes set a process-wide global before building an index and reset it to 0 afterward. If an assertion fails in between, or tests run concurrently, the setting leaks into unrelated code. The CODE4 setup also reaches the current environment implicitly. I want the node-size limit to be chosen for each index at creation time, and the environment passed explicitly when a CODE4 is set up, so that tests are isolated and easier to reason about.

Right now BuildIndex writes g_cdx_max_node_entries, calls CdxIndex::Create, fills the index, flushes it and then sets the global back to 0. Any early exit leaves the override in place for whatever runs next. The fixture code calls code4init(&code_) with no environment even though SetUp has just installed env_ through SetEnv, so the coupling to the installed environment is hidden. The fix is to carry the node limit as a field of a per-index options value, options.max_node_entries, passed as a trailing argument to CdxIndex::Create. That also removes the reset line entirely. I prefer this to a scoped guard around the global because a guard would still share state across threads. For code4init I pass TheEnv() explicitly, both in the fixture and in the forked child of the append-exclusion test.

Other code has to follow. Every Create caller needs to work with the new signature, and a defaulted options argument probably keeps most of them unchanged. Every code4init call site needs the environment argument. The path-generation tool stops calling code4init on GlobalCode4() itself, so I still need to check that GlobalCode4() initializes itself now. The existing tests should confirm that small max_entries still produce multi-level trees with entries sorted by key and then by record number, and that the index builds with no global to clean up afterward.